Loading the persisted tracking queue sets aside memory for the full size cap on every load, even when the file on disk holds only a few items. Memory should grow with the real file size. The size cap must behave exactly as before: a file exactly at the cap still loads, and a file one byte larger is dropped, so the queue starts empty. Both cases need test coverage.

Today `loadIfNeeded` calls `file.read(kMaxFileBytes + 1)` and treats anything longer than `kMaxFileBytes` as too large, clearing `m_pending`. The check is right, but a read reserves room for everything it may return. So every load allocates a buffer the size of the cap, whatever the file holds. I will ask for `std::min(file.size(), kMaxFileBytes) + 1` instead. A small file then costs only its own size. The extra byte still exposes an oversized file, because such a file yields one byte past the cap. I prefer this to checking the size first and then calling `readAll`: `readAll` has no upper bound, while a bounded read keeps the cap in force even if the file grows after I look at its size.

The boundary is what the test has to fix in place. I build a file from three encoded items, padded with trailing spaces, which is still valid JSON, to exactly 32 MiB and to one byte more. The test assumes that is the cap. The server answers 500, so the queue never drains and the file keeps its items. After enqueuing item 9, the file should hold items 1 to 3 plus 9 at the limit, and only 9 when one byte over.